The commands hold tables in two separate types, a session table and the workspace's info table. Every reader has to convert between them, and lookups go by different names. One table type with one vocabulary is wanted, so that expression parsing keeps resolving item names exactly as before.

The expression parser asks its table for item positions in two places, through table_.Find. The first is the tokenizer's rule that "a-b" is one item when the table has an item by that name, and otherwise is a minus b. The second is the operand step, where a word that is not an item becomes a Text node. The table type is being folded into the workspace one, which already spells the lookup FindItem, as the arc-table code uses it. Other calls change with it: Find becomes FindItem, AddRow becomes AddRecord, Text becomes Shown, and Table::FromInfo goes away. Keeping a Find alias would leave two names for one thing, so I am renaming the call sites instead.

Here only the two lookups change. The parser's logic stays as it is, including the negative-index test. I still need to check that FindItem matches names the same way Find did, for example in case handling, or the hyphen rule would shift. A test should pin three things: a hyphenated item parses as that item, a hyphenated word with no such item parses as subtraction, and an unknown word still yields a Text node.